Several lines in the spool source run past the column limit the project's formatter now uses. This shows in WriteWholeFile, in the size check in Spool::Append, in the MoveFileExW call in RewriteLocked, and in the destination check in PeekBatch. The file should pass the formatter cleanly so later changes show only real edits instead of layout noise. The same pass is being applied across the tree. The spool's behaviour must not change at all: the same writes, the same size limit, the same atomic replace and the same batching.

The spool code is correct today, but its layout was written for a wider line. WriteWholeFile packs three parameters onto its first line. Its CreateFileW call and its content.empty()-or-WriteFile expression both overflow. Append computes the 64-bit size from nFileSizeHigh and nFileSizeLow in one long line. RewriteLocked passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on the same line as the paths. PeekBatch compares DestinationUrl of the entry with the batch front inside a long if. Running the formatter over the file would rewrite all of these, so I am doing that now as a separate, behaviour-free step.

I let the formatter's style decide each break and do not hand-wrap. When a declaration's parameters don't fit, each goes on its own line, aligned under the first. A long initializer breaks after the '=' and takes a four-space continuation. A long condition breaks after '&&', and call arguments wrap under the open parenthesis. Hand-wrapping to a different shape would just be undone by the next formatter run. So would shortening names or pulling out temporaries to dodge the limit, and those also touch logic that has no reason to change.

The main risk in a pure reflow is altering meaning by accident, so I check the details. The '||' short-circuit in WriteWholeFile has to stay intact, so an empty content still skips WriteFile. The return check on ok and written against content.size() stays as it is. The parentheses around the shift-and-or in Append keep the same grouping, and the comparison against kMaxSpoolBytes is untouched. In RewriteLocked the flag OR and the DeleteFileW cleanup on failure stay the same, as do the break and continue paths in PeekBatch. No tokens change, only whitespace.

Other sources are getting the same treatment, such as the test helpers and the library file with its include reordering. Those may carry their own real edits, which I keep out of this file. For testing, the existing spool tests should pass unchanged, and I don't plan to add a new unit test. What pins this down is a formatter check in the build that fails when a file drifts from the style. I should probably confirm such a check is wired in for this file.